When a removal list names 880, the alternate-script fields are deleted, but the regular fields they were paired with keep their $6 links. Those fields are left pointing at 880s that no longer exist, which produces an inconsistent record. When an 880 goes, its regular partner should drop that link, and the rest of its content should stay.

Right now DeleteFieldAndLinked880 always calls DeleteLinked880 and then deletes the current field. That is correct when the current field is a regular field, because its paired 880s go with it. When the current field is itself an 880, nothing cleans up the other side, so the regular field keeps a $6 that names a deleted 880. I'll branch on FldTag(). For an 880, I'll read its $6 and resolve the link with LinkOf. I'll skip the 880 if the link number is not positive or the named tag is 880. I'll also skip it if Linked880Indexes finds another 880 that still answers the link, because in that case the regular field's $6 is still valid. Otherwise I'll collect the regular fields whose $6 matches the link and delete only that subfield. A CursorKeeper keeps the cursor on the 880 so that FldDelete removes the right field.

The header comment on DeleteFieldAndLinked880 needs to describe this. For the test, I'll reload the sample record and delete with "880". All the non-880 tags should survive. The second 650 should have no $6 left, and its $a should still read "Fish.". That confirms only the link subfield is removed and the rest of the field is kept.